On/off settings in the [main] section are read by two separate copies of the same logic that report things differently. The display switches (Smooth, IntegerScale) print straight to stderr and say "taken as True/False". The other switches go through the log, warn only once, and say "taken as on". Every switch should be read and reported the same way.

SettingIsOn and DisplaySetting both load the key when a settings path exists, convert it with ConvertSettingBool, fall back when the value cannot be converted, and optionally print the raw value and the result. SettingIsOn always falls back to on, since it only checks for kFalse. It warns through LogOnce and prints through LogLine. DisplaySetting takes a fallback argument and uses fprintf with a "kestrevan:" prefix. Its warning is not limited to once and words the fallback as True/False. I want one function in the settings module, next to ConvertSettingBool and LoadSettingString, with a fallback parameter. SettingIsOn then calls it with true, and main calls it for Smooth and IntegerScale. The settings source needs core/log.h for this.

On the edge cases: an empty path or missing key gives an empty raw value. If ConvertSettingBool treats that as unconvertible, the fallback applies without a warning, because the warning requires a non-empty raw value. The display messages now go through LogOnce and LogLine instead of stderr, so I still need to check where those write and how they prefix lines. Tests should cover True, False and numbers overriding either fallback. They should check that a missing value gives the fallback silently, that junk gives the fallback with exactly one warning naming the file and saying on or off, and that verbose mode prints the decision.